While a diff runs, each row that a side holds back before it goes into the part gets fresh memory for its text and its place in the queue, and that memory is freed again as soon as the row is added. On large catalogs this means a steady stream of allocations and frees for every row read. Held rows should instead reuse the storage of rows that have already gone out. The output and the order in which rows enter the diff must not change.

Today `held_[side]` is a `std::deque<Held>`. Each incoming row is placed with `emplace_back`, its key is filled by `path_order_key` and its text is copied into `held.text`. The flushing loop pops it with `pop_front` once its key is below the frontier. So every row builds a new `Held`, with its own key and text strings, and destroys it shortly after. The queue is usually short, so almost all of that work is churn. I want a small FIFO that keeps its elements alive and hands out a used slot, so the strings keep their capacity from row to row.

I still store the slots in a `std::deque`, not a `std::vector`. Growing a deque at the back keeps references to existing elements valid, and callers hold `Held&` from `push()` and `front()`. Two indices, `front_` and `used_`, mark the live range. When the last live row is popped, both reset to zero, so the common case never moves anything. When every slot is used but `front_` is above zero, I shift the live rows down instead of growing. I swap each row with the slot below it, so buffers change places and are not copied. A swapped `std::string` can end up with a different `data()` pointer, for example with short strings, and `line.text` points into `text`. So each moved row needs `to.line.text = to.text.data()` again. The freed slots keep stale pointers, but the code after `push` overwrites `held.line` with `held.line = line`. Whether that later code resets `held.line.text` to `held.text.data()` after `held.line = line` still needs a look.

A test should push and pop rows in turns so that the queue compacts while rows are still held. It should use both short and long texts and check that every line's text still matches its row, in the same order as before.